When the first queueing of a buffer on a stream fails because the receive filter cannot be added, qel_queue_buffer always returns QEL_EINVAL after releasing the buffer. It also returns QEL_EBUSY when the buffer could not be unpinned and so stays queued. Because of this, an application cannot tell "this port is already received on by another stream" from a bad argument. It also cannot tell a port conflict from "your buffer is still queued". The wanted outcome has three cases. A busy port should come back as QEL_EBUSY, with the buffer released. Other filter failures should stay QEL_EINVAL. The kept-buffer case should get its own code, one that a released buffer never gets.

Today, in qel_queue_buffer, a failed qel_filter_op on the first queueing unlinks the buffer and tries unpin_and_release. If that succeeds it returns QEL_EINVAL no matter why the filter failed. If it fails, the buffer is relinked at the tail and QEL_EBUSY is returned. The filter's own return code is thrown away, so a QEL_EBUSY from the filter layer, meaning another stream has that address and port, never reaches the caller. The kept-buffer case also already uses QEL_EBUSY. Passing the filter's EBUSY straight through would therefore make it ambiguous whether the handle is still valid.

I capture the filter's return code and move the kept-buffer case to QEL_EAGAIN. This fits, because the caller should simply queue again and the filter is retried then. With that done, QEL_EBUSY is free to mean "port in use, buffer released", with a verbose log line saying so. Every other filter failure still maps to QEL_EINVAL. I would rather not pass arbitrary filter codes through, because the released-versus-kept distinction must stay unambiguous. The unpin check runs first, so a busy port whose unpin also fails still reports QEL_EAGAIN. Keeping the buffer is what matters most to the caller. The header comment for qel_queue_buffer needs the same three codes spelled out, and the inline comment must name QEL_EAGAIN.

The test pins down each path. An EACCES filter failure gives a release, with zero queued. A new EBUSY filter failure returns QEL_EBUSY, the buffer is released, and the unpin count reaches 2. A filter failure with a failed unpin returns QEL_EAGAIN, the buffer stays at queue_head, and release() still refuses it. After that, the next queueing adds the filter exactly once. The QEL_QUEUE_BUF count rises by one for the extra case, to 4, which still shows the kept buffer was not queued twice.